The spice command of zaverin-cli words its own failure messages. It maps only some of the reasons a netlist cannot be written, so "not computed" and "unsuitable" both come out as the same generic line. That wording can also drift from what other parts of the program say for the same reason. The command should describe every reason the same way the rest of the program does. A file-write error should reach stderr escaped, not as raw text. The command should also take the Coss value from where the options now keep it.

Today RunSpiceCommand switches on the NetlistProblem it gets back. It prints kCliNoOperatingPoint for Unreachable and kCliNoSteadyState for NoSolution. NotComputed, Unsuitable and anything else all fall to kCliNoNetlist. The analysis side is dropping its English `problem` string from Netlist, and its header now says the netlist's presenter in ui/netlist_presenter.h does the wording. So the CLI should not keep a private copy of that mapping. I replace the switch with one call into the presenter's text for the problem and keep the "zaverin-cli: " prefix and the kExitStopped return. I drop the catalogue include, but I still need to confirm that the presenter header brings in text::Escaped.

The exception text from ReplaceFile goes to stderr as it is, and it can carry whatever the path or OS message holds. I pass it through text::Escaped, and the exit code stays kExitUsage. The request's cossPf now comes from o.check.cossPf, so AnalysisOptions probably moved that field and other users of it need checking. WriteSpiceNetlist now takes an SiDesign while this function still receives DesignNumbers, so I need to look at how `numbers` reaches it. Tests should pin the message for each NetlistProblem value, the kExitStopped exit code, and an escaped message with kExitUsage when the write fails.